When someone pastes text containing a no-break space (common when copying from a web page) into a multi-line box, the character silently turns into an ordinary space on save. This affects customize text blocks, blog entry bodies and the RSS description. A no-break space the user entered should survive into what is saved, written as &#xA0;, instead of being changed without the user knowing. That matters for page layout and for matching what the user typed.

Every place that reads a multi-line box takes QPlainTextEdit::toPlainText. Qt documents that it swaps U+00A0 for a plain space, so the no-break space is gone before any of our code sees it. The places to fix are saveBlock and Deferred_Change in the customize window, openEntry for the blog body, and shownValues for the RSS description. I could patch each call on its own, but the same quirk would come back with every new box. So I'm adding one shared helper, FieldText::of, which reads the box's real text and writes each no-break space as the entity &#xA0;. All four sites will use it. I'm using the entity rather than the raw character, probably because the saved files and pages may not carry U+00A0 cleanly. An entity is plain ASCII and browsers show it the same way. It is worth checking whether other boxes still call toPlainText.

The customize test should pin two things. First, after a no-break space is pasted, the box loses focus and Apply runs, Top.htm must hold exactly "footer&#xA0;text\r\n" and the edit mark must be cleared. Second, loading the block back does not decode the entity, so when the user returns to Top the box shows "footer&#xA0;text" literally. The test should state that too, so the round trip is clear.